When the check before a run fixes values in the model but then refuses the run, the fixes land in the model silently. The window shows no unsaved mark and Undo offers nothing for them. They should count as changes just as they do when the run goes ahead: mark the model modified, be undoable as "Model Check Fixes", and leave the saved file untouched.

When the run goes ahead, the check's fixes end up as their own undo step and mark the window modified. A refused run never gets there. In CRunControl::WatchForEnd the end watch only starts when RunObject->IsRunning(). A run the verification refuses has probably already ended by then, so EndWatch never starts. Whatever follows the end, which likely includes recording the outside changes, never happens. I'd rather start the watch whenever there is a RunObject and let its first look report the end. A separate refused path would duplicate that handling. I also want CModelHistory::BeginChange to record outside changes before counting depth, instead of skipping them when a change is nested or restoring. That way fixes made outside the editors are never folded into a later step.

The test saves a model with an incubation low of 5 and a zero population in Northtown, starts a run, and waits for "Verification failed.". Once the window turns modified, it checks that the low is now 4, that Undo reads "&Undo Model Check Fixes", and that the file on disk still equals what was saved.